The List-reading header still uses transliterated names: ReadPerech, JoinOsnLgot, ReadPoimSpisok, TPredpr, TLgotnik, TErrors. Readers who don't know the abbreviations can't follow them. The public reading API should use plain English names that match the rest of the renamed model types. Its behaviour should stay the same.

This header declares the List-reading entry points. Their names are transliterated Russian abbreviations: ReadPerech, JoinOsnLgot and ReadPoimSpisok, along with the parameter types TPredpr, TLgotnik and TErrors. The model types are being renamed elsewhere, to Enterprise, Person, Message and Date, with fields such as beneficiaries, positions and insuranceNumber. The declarations here would stop matching the types the implementation uses, so they have to move together. I'll rename the functions by what they do. ReadPerech becomes ReadEnterprises, JoinOsnLgot becomes JoinBasisCodes, and ReadPoimSpisok becomes ReadOneNamedList, which keeps the default `file` argument. ReadWorkerPeriods already reads clearly, so only its parameter types change. The comments already describe the behaviour in plain terms and stay as they are.

This is purely a rename, so nothing about parsing or failure messages should change. The callers still need updating: the tests that build an Enterprise and call ReadEnterprises, the index helpers, and probably the program's driver. The existing named-list and hostile-input tests should then pass unchanged in substance. That is the check that the rename kept the behaviour.